The "PDF documents (*.pdf)" file-type label in the report save dialog is filed under the catch-all QObject translation context, where it sits apart from the other report-output strings. It should live under the report output window's own context, so translators find it there and it can be translated correctly.

Today WindowReportOutput::chooseFile builds its filter list with QObject::tr. That records the string under the "QObject" context, not under one tied to this class. WindowReportOutput probably has no tr of its own. I call QCoreApplication::translate with an explicit "WindowReportOutput" context, because lupdate reads a literal context directly, and it needs no Q_OBJECT machinery. This matches how the command-line messages elsewhere are moving to an explicit "CommandLine" context. Any existing .ts entry for this string under QObject has to be regenerated so it moves to the new context. I also add the QCoreApplication include.

The comment says the type follows the dialog's filter, and the PDF entry must stay first. I keep the order: the PDF label, then m_exports->fileTypes() when exporters exist, else nothing. A test should check that the first entry is the translated PDF label, both with and without exporters, and that choosing it still yields a PDF.